A joiner who answers a question right, or skips it, in a race often finds the next question's answer and skip refused, or its buttons greyed out, for several seconds. The report on the earlier question is still being resent to the host and holds every later question too, even though the host only puts a new question once it has that report. A report should belong only to its own question. Also, a hosted question round keeps resending and then shows its question after the race is cancelled or replaced. It should stop instead.

Today a right answer or skip sent to the host is marked by two global bools, answerReportPending and skipReportPending. A PendingReport guard sets one of them for as long as takeRightAnswer or takeSkip is awaiting sendReport. sendReport sends the report, then resends it every 500 ms up to 15 times for an answer or 5 for a skip, until the acknowledgement arrives. SubmitAnswer refuses while answerReportPending is set, and SkipQuestion does nothing while skipReportPending is set. The trouble is that the flag is not tied to a question. If the acknowledgement is lost but the host's next question arrives, ShowQuestion opens the new question while the old coroutine is still waiting and resending. The flag stays true, so the new question's answer is Ignored, or its skip is dropped, until the old loop runs out.

I want the pending mark to name its question. questionsShown already counts the questions shown, and takeRightAnswer and takeSkip already capture it as shown. So I replace each bool with a quint64 holding the count of the question being reported, with 0 meaning none. AnswerReportPending and SkipReportPending then answer true only when that count is non-zero and equals questionsShown. PendingReport takes the slot and the question number. It clears the slot on destruction only if the slot still holds its own question, because a later question's report may have taken the slot over. Without that check, an old report finishing late would clear the new one's mark and let a second answer through. Keeping the old flag and resetting it in ShowQuestion would run into the same problem, since the old guard's destructor would reset it later.

sendReport should also stop resending once a new question is on show. The host only sends a new question after it has the report, so the resends are pointless. The function captures questionsShown at the start and breaks out of its loop after a wait if the acknowledgement has arrived or the count has moved on. Because the pending state now changes when a question opens, and not only when a guard comes or goes, ShowQuestion has to emit questionReportChanged so the buttons refresh for the new question.

SkipQuestion should tell its caller whether the skip was taken, so it returns a bool. The memory test window needs to follow along. Its Submit should stay disabled while an answer report is pending, and an Ignored verdict should leave the entered colours in place. Skip should no longer close the window straight away, since the window closes with the question. The window should also listen for questionReportChanged. Other callers of SkipQuestion and of the pending queries probably need a look as well.

Separately, RunQuestionRound keeps resending the question to unacknowledged slots every 500 ms, and then reads and shows the local question, with no regard for whether the race still exists. The session now has race tickets. I capture session.raceTicket() at the start, return after each wait if raceGoesOn(ticket) fails, and skip the local showing in that case too. This matches how the other senders are being guarded.

Tests should pin down several cases. An answer report whose acknowledgement never comes must stop blocking once a new question is shown, and SubmitAnswer and SkipQuestion must then be accepted. sendReport must send nothing more after the question count changes. When an old guard is destroyed after a newer one has claimed the slot, the newer mark must stay set. SkipQuestion must return false while its own question's skip is pending. A question round whose race is cancelled mid-resend must neither resend nor show the question.